GetOwnerPlayer and GetOwnerTeam on CGameObject each carry their own copy of the same owner-chain walk. Both start at the object's owner ID, look each ID up in the game world, stop at the first owner of the wanted kind, and give up after a fixed number of steps. Keeping two copies means any fix to the walk, such as the step limit or the null handling, has to be made twice and can drift. I want a single shared walk, with both accessors behaving exactly as they do today.

Today GetOwnerPlayer and GetOwnerTeam are line-for-line the same except for the dynamic_cast target. Each starts from m_ownerID and loops at most kMaxOwnerSteps times. On each step it resolves the ID through LookUp, which returns null if there is no world or no such object. It returns null when the lookup fails, returns the owner if the cast to CPlayer or CTeam succeeds, and otherwise moves on to owner->GetOwnerID(). If the limit runs out it returns null.

I'll move the loop into a function template in the anonymous namespace next to LookUp, parameterised on the kind being sought and taking the starting ID. A template keeps the typed return value, so callers need no cast back from CGameObject*. A plain function taking a predicate would force that cast, or pass type information around at runtime, for no gain. The helper takes the ID rather than the object, which keeps it a free function that doesn't need access to m_ownerID. Both accessors become one-line calls. FindOwnerPlayerID builds on GetOwnerPlayer, so it probably needs no change.

The behaviour must stay exactly the same, so tests should pin it down. A direct owner of the right kind is returned. A chain of non-matching intermediates is followed. A missing object or missing world gives null. A cycle or an over-long chain stops at kMaxOwnerSteps and returns null. A player owned by a team, and the reverse, is worth a case so that each accessor is shown to stop at its own kind.